Field products, squares and inverses on B-233 and K-233 are slow. Every one of them copies the coordinate's limbs into a general-purpose polynomial record, works on that record, and copies the result back, even though a GF(2^233) element fits in four 64-bit limbs. Point arithmetic calls these operations constantly, so curves over this field pay the conversion overhead again and again. I want these operations fast for the 233-bit field. Results must stay identical to the general routines on both the carry-less-multiply path and the portable path.

Today f2_mul, f2_sqr and f2_inv share one pattern. Each takes the word count from fieldWords(C), converts the operands with fe_to_enum into the shared scratch in g_work, runs the general record routine, and converts the result back. For the 233-bit field that round trip probably costs as much as the product itself. The field library now has gf2m233_mul, gf2m233_sqr and gf2m233_inv, which work directly on four uint64_t limbs with the fixed reduction by x^233 + x^74 + 1. Their results are below x^233, and they accept an output that aliases an input. So the fix in this file is an early branch in each of the three functions.

To choose the field I test C->fieldBits == 233. That covers both B-233 and K-233, and I don't need a per-curve flag. The limb routines write only v[0..3], but ECC_FE has more limbs than that. The comment says the limbs above the field's four are cleared "as enum_to_fe does", so I zero v[4] and v[5] to keep the element in the same normalized form the record path leaves. Otherwise stale words could leak into later comparisons or encodings. Aliasing is fine because the callee allows r to be an operand. The zero input to inversion gives zero, as documented. f2_add already works on limbs with XOR, so it needs no change.

The tests should compare each limb routine against the record routines on the same operands, with the output written over an operand. They should run on both the CLMUL and the portable path. A curve-level check on B-233 and K-233 should confirm that point results do not change.